In the report tool, scripted crosstab steps run only after the page has been laid out. An expand, collapse or drill that makes the crosstab larger therefore keeps the room it was given for its old shape, and the rendered page comes out clipped or wrong. Taps that expand or collapse a crosstab have the same problem. The report is never laid out again, and the printed "now N rows x M columns" can be stale because it is read from a view that has not been laid out yet. The printed shapes should reflect the rebuilt model, and the page should be sized to the crosstab's new shape.

Today `CrosstabScript::run` takes the report's first crosstab, calls `report.render()`, and walks every step. It renders again after each one and prints "before -> after" using `shape`. `shape` counts `getRowLeafNodes()` and the crosstab node's `GetNumColumns()`. Both describe the laid-out view, so they only make sense once rendering has happened. After a tap, the static `printTapOutcome` prints each handler's last action with that same view-based shape. Nothing lays the report out again afterwards, so a crosstab that grew or shrank keeps whatever frame the earlier layout gave it.

The steps come in two kinds. Expand, collapse and drill change the model's shape and should happen before layout, so the crosstab is measured with its final size. Page and key move the visible window inside an already laid-out view and need a view. I'll split `run` into `runModelSteps` and `runViewSteps`. Both forward to a private `run(..., bool modelSteps)` that skips steps of the other kind. A step counts as a view step when its kind is "page" or "key", and everything else is a model step. In the model pass I won't call `report.render()` at all. The caller has to invoke the model pass before layout and the view pass after it, and I still need to find and update that call site.

Because model steps run without a view, `shape` can't rely on view state. I'll have it call `updateModel(false)` and read the model's `dataSet`. Rows come from `getRowCount()`, and columns from `CrosstabUtilities::getDisplayedColumnIndicies`, so hidden columns aren't counted. It needs null checks for a missing model or data set, falling back to 0. This makes `shape` take a non-const reference. The page branch still looks at `getCrosstabNode()` after the view pass renders, which is fine there.

For taps, `afterTap` becomes a member so it can know the page size. It renders the report once for each crosstab whose handler reported an action, and prints as before. If anything changed, it calls `report.layout(width_, height_)` once at the end. `setPageSize` stores those dimensions, and 0 means the defaults. `GestureScript::run` must now receive an optional `CrosstabScript*`. If it gets null, nothing is printed after taps, so the caller must pass the script whenever crosstab output is wanted. The tool's entry point needs to call `setPageSize` with the same page size it lays out at.

Tests should confirm that an expand step prints row counts from the model even before any render. They should also confirm that after an expanding step or tap, the laid-out crosstab frame grows to fit the new row count. Page and key steps should still run after layout and report their visible window. When nothing changed on a tap, the report should not be laid out again.